Probex, the terminal program that drives Capvane's capture engine, cannot explain itself. When it is given -h, --help or --version, it probably rejects the input as a usage error and exits with status 2. A user should instead get a help page that describes each command, the exit statuses and where logs go, or the version, on standard output with status 0.

Today main copies argv into a vector and hands it to ProbexOptions. Any parse error goes through Usage, which prints "Probex: " with the error, then ProbexUsage, to standard error and returns 2. A help or version request therefore falls into that error path. ProbexUsage alone is also terse: it does not say what devices, command, record and camera do, that "p" and "q" on standard input pause and stop a recording, what statuses 1 and 2 mean, or that logs go to the program home ($CAPVANE_HOME, default ~/.config/Capvane). So I write a Help text that starts from ProbexUsage and adds those explanations. Because it reuses ProbexUsage, the synopsis cannot drift from the parser.

I answer the info options through tessel::AnswerInfoOptions from Tessel/ProgramInfo.h, before any parsing. I don't teach ProbexOptions a help flag: the shared helper probably already gives the other programs the same -h/--help/--version behaviour and version string. It returns an optional status, so main returns early only when it answered. I still need to check how the helper treats --help after a command word, or mixed with other options. Tests should pin several things: --help and -h exit 0 and print the command descriptions to standard output, --version exits 0, and the existing bad-argument cases keep their status 2 messages and engine codes.